The hours-of-use report (Calculate Usage) can only be produced from the search window today. Building the report, writing its caption lines and summing the runs are all tied to that window's inputs, its "Sort By Date Started" handling and its list rebuild. We want a command-line run to produce the same report for a given query without driving the window. Its log lines and USER.OUT bytes should be the same as the window's. The window's own report must keep its current behaviour and output exactly.

Right now UserCalculateUsage does everything inside one guarded lambda. It reads the checked criterion from the search form and decides whether turning on option date 2 should skip its own list rebuild. It writes the "Hourly Report For Selected Range :" caption and the column captions, then opens the user database under an Hourglass. After UserFormUpdateList it takes the query from f.currentQuery(). From there it runs the select over Names, Files, Titles, StartDateTimes and StopDateTimes, plus Custom1–3 when customs is set. It writes a line per row: an ASCII byte fast path, and a QString path through writeReportLines for other rows. After the loop it fills CurrentFileInfo from the last row, closes the database and writes the total, the left-out count and the per-value sums.

The per-row work needs only app, an open database, a query, the customs flag and the output device. But it is locked behind the form's state, so a command-line run has no way to reach it. That is the whole cause.

I'll split the report into two free functions, declared in the header. The first writes the caption lines. The second takes the database, a UserQuery, customs and out, and does everything from the select to the custom-field sums. UserCalculateUsage keeps the form logic: criterion, skipDateRebuild_, keepListOnce_ and the list update. It calls the header function where the captions are written now, then hands *f.currentQuery() to the body. I could have the command line drive a hidden search window instead. That would drag in the date-sort rebuild trick and list handling that mean nothing there. Copying the loop would let the two outputs drift apart, which is the one thing the report must not do. The header needs browser/UserQuery.h for the body's signature. Its comment should say that faults are thrown: the body calls stopIfFailed, so any new caller has to supply its own guard, as guarded does here.

Each part builds its own ReportFile on the same device, where one used to serve the whole report. I still need to look at ReportFile and check that a second instance appends cleanly. It must not write a prefix again, and the first must not hold buffered bytes out of order when it goes away. The Hourglass also changes. The body now has its own and releases it after closing the database, as before. But the outer Hourglass in UserCalculateUsage is no longer the one released before the totals, so it stays up until the lambda ends. I want to check that this only affects the cursor.

The body closes the database it was given, so callers must not expect it open afterwards. Edge cases carry over unchanged. An empty result still gives a total line. Runs with a missing or invalid start or stop are marked, shown with "-" hours and counted in leftOut, with the singular and plural wording. Non-ASCII rows go the QString path and clear lastFromBytes, so CurrentFileInfo ends up reflecting the true last row either way. When customs is false the custom cells stay empty and info's custom fields are left alone. The per-value sums are written only when SumElapsedHoursUsingCustomFields is on.

A test should pin the window's output byte for byte against the current output, for both the log and USER.OUT. It should cover a mix of ASCII and non-ASCII rows, a row with no stop time and custom sums turned on. A second test should call the header and body directly with a hand-built query on a small database. It should check that the lines match the window's for the same records, that the database is closed afterwards and that a fault surfaces as a throw.